When the solver finds no winning line, a player asking for help gets nothing. A hint is still wanted in that case: a sensible next move that makes real progress and never leads round in a circle. It would send a card home, turn a face-down card, empty a column for a King, or bring a waste card into play, preferring fewer stock presses. Building these hints needs the same rules the solver uses for a given level and refill count. It also needs a move played on its own, without the automatic safe moves that normally follow it.

Right now applyMove plays the candidate and then always calls playSafeMoves, so I cannot look at the state right after a single move. rulesFor sits in an anonymous namespace next to solve, so nothing outside it can build the Rules for a level and refill count. I split applyMove: the move itself goes into applyMoveAlone, and applyMove becomes that call followed by playSafeMoves. The search behaves as before. I also move rulesFor into the detail code, declare it in the header, and change solve to call detail::rulesFor.

The new usefulness function scores a candidate on a scale multiplied by 32, with a press cost capped at 20 as a tie-breaker. Because of the cap, the cost never pushes a move down into the tier below it. A card safe at home scores 100. A column move that uncovers a face-down card scores 80 plus the number of face-down cards, so deeper stacks come first. Emptying a column scores 60, but only when some King is layable and the moved card is not itself a King. Otherwise a King would just shuffle between empty columns. A King from the waste scores 50, any other card home 40, a split that makes the card it exposes fit home 35, and another waste card onto a column 30. Everything else scores 0, including Stock and Flip, which the search never uses.

The ordering matters. Each move with a score above 0 makes irreversible progress, so a player who keeps following them must finish. Tests should check these cases: an uncovering move that leaves no face-down cards still scores above 0; an empty-column move with no King available scores 0; a King moved into an empty column scores 0; press costs change order only within a tier; and solve gives the same results as before.